The lightmap cache ("lmap.dds") decides whether it is stale by comparing its file time with the time of the land it was lit from, whether that land is on disk or in an archive. That goes wrong in several cases. A land replaced by one dated back, as a copy that keeps times leaves it, is taken as current. A land replaced within the same second is also taken as current. So is a cache dated ahead by a clock that was set back. The result is a wrong light on the new land. The cache should be reused only while the land it was built from is actually the same, whatever the file times say. A cache with no record of what built it should be rebuilt.

Today the lightmap test writes the cache, sets its time, and then moves the land file or an archive holding it to some seconds before or after that time. The expectation is a rebuild only when the land is newer. A land dated back, or replaced in the same second, therefore keeps the old light. The neighbouring cache tests reflect the same design. MapDiskCacheIsStale and MapCacheOlderThanSource judge by order of seconds, and for MapDiskCacheIsStale map data found only in the archives cannot date a disk cache at all. Order of times is simply the wrong question. What matters is whether the input differs from what the cache was built from.

My plan is to stamp each cache when it is written. The stamp is a sidecar file beside it, named with MAP_CACHE_STAMP_SUFFIX and starting with the "ZMCS" magic and a layout number. It records what the map's data file was: a hash of its content and where it was held. It also records the builder's version and any further input. Staleness then becomes a plain comparison for difference, never for order. I prefer this to tightening the time rule, for example by treating equal seconds as stale. That would rebuild every unchanged start that lands in the same second, and it still could not catch a file dated back. Hashing content is what actually answers "is it the same land". Recording the holder catches land that moves between disk and archive.

Edge cases I need to settle are these. A cache without a readable stamp is built again; this includes caches written before stamping existed. A forced rebuild still loads the existing lightmap, as the present test already expects. When no land is found anywhere, there is nothing to judge by, so the cache is taken as it is. A cache that lies only in the archives is also taken as it is. Land that moves from disk into an archive has a different holder, so the cache rebuilds even though the bytes match.

The shared cache code gains the stamp reading and writing and a hash over bytes (MapCacheHash). The old order-based helpers go, and their staleness assertions go with them. Their test class becomes one about stamps, with cases that change one field at a time. The load test that updates a packed folder should cover each road a player's folder can take. Those roads are a later archive, one dated back, caches dated ahead, an archive in the caches' own second, newer builders, and caches written before stamping. They also include a lightmap rebuilt alone under a turned sun, which the lit composite must then follow. Each road should end with the caches a fresh folder makes, and an unchanged second start should rewrite nothing.

For this lightmap test, I give the land a known content ("land") and record its time before the build. After building, I keep both the cache bytes and the stamp bytes. Then I turn the sun straight down, so any rebuild shows as ambient-only light.

Each case restores the cache, restores the stamp or leaves it removed, and writes the land file or an archive. The cases cover the same land (loaded, even when forced), the same land without its stamp (built), and "LAND" dated ten seconds back (built). They also cover "LAND" in the same second (built), the land moved into an archive (built), and no land anywhere (loaded). This pins down that content, not time, decides.